The advanced window's signature scan finds files by type, but the folder tree has nowhere to show them. Under "扫描结果" only the FAT/NTFS folders appear, so files recovered without any directory structure cannot be browsed. I want a "按文件类型" node after the folders, with one child per extension labelled with its count, like "jpg (12)". Selecting it or a child lists those files. The node should appear only when something was found. It must not change the navigation-history positions of the existing nodes, so back and forward keep working as before.

Today the tree model has two top-level rows, scan results (row 0) and search results (row 1), both with internal id kTopLevel. Folder rows with id kFolder sit under the scan root. The model also flattens the tree into absolute positions for the history: 0 for the scan root, 1..n for the folders, and n+1 for the search node. FromAbsoluteIndex maps those numbers back to indexes. The model has no concept of anything except folders, so carved files have nowhere to go.

I'll add two more internal ids. kCarvedRoot is the "按文件类型" node, placed as the last child of the scan root at row marks_.size(). kCarvedType marks its children. The model keeps a types_ vector of extension and count pairs, set through a reset like SetFolderCount and cut to kMaxRows. I could add a third top-level row instead, but the carved files belong to the scan of the partition. Putting them under the scan root keeps that grouping and leaves the fixed top-level count of 2 alone. When types_ is empty the scan root's row count is just the folder count, so nothing changes for scans without a signature pass. index() and parent() each gain a case for the new ids. data() gives the fixed label for the root and "ext (count)" for each type, and every non-top-level node gets the folder icon.

The absolute numbering is the delicate part. Positions are stored in the history, and I don't want the meaning of the search node's number to move. So the new nodes go after everything that exists: the carved root at n+2 and type k at n+3+k. This isn't tree order, but it keeps 0..n+1 exactly as they are. AbsoluteIndex now works in int64 and returns -1 if the result would not fit in int32. FromAbsoluteIndex falls through to CarvedTypeIndex, whose bounds check returns an invalid index past the end. While types_ is empty, CarvedRootIndex is invalid, so n+2 yields nothing as before.

Edge cases. index() now rejects a parent from another model before reading its internal id. CarvedTypeOf and IsCarvedRoot check the model and the id, so FolderOf on the carved root and CarvedTypeOf on a folder both return -1. The carved root's row depends on marks_.size(), so when the FAT/NTFS selector rebuilds the folders the types have to stay in place. The root then moves to the new row, and that should be checked.

Outside the model, the window needs several changes. ClearFolderView has to empty the types. AddFolderNodes should build them from the partition's CarvedFiles on both sides of the selector and expand the node. ShowFolderNode should route the root to a list of all carved files and a type node to that type's files. ShowScanResults should fall back to the carved root when only carved files exist. HoldsScanResults should count CarvedFiles. The properties pane shouldn't show the accessed column as a date for carved rows. The header also needs accessors for the type count and for a single type.

The test should run QAbstractItemModelTester in fatal mode. It should check four things. With no types there is no carved root and no position past the search node. With two types the scan root has one extra row and the labels and parents are correct. Positions 0..4 keep their old meaning, the new nodes land at 5..7, and every position round-trips, with 8 invalid. After SetFolderCount(1) the root moves to row 1 and position 3 while both types are kept, and clearing the types removes the node.